Connection text parsing and building check a device's host with their own rules, and they strip the "http://" prefix by hand. Those rules can disagree with how the drivers, the grid and links read the same host text. Host validity and prefix handling should follow one shared reading, so that a host accepted here is the host the drivers connect to.

At present parseConnectionText already reads the authority with platform::UrlAuthority. It then turns it back into text and hands it to StreamHandler::isValidHostText. That function is a separate hand parser with its own bracket, label and port rules, so the same text is read twice in two different ways. makeConnectionText also strips a case-insensitive "http://" with its own substr check. I am moving the validity rules onto the parsed UrlAuthority, through a StreamHandler::isValidHost that takes the authority directly. I am also adding a shared platform::withoutHttpPrefix that the grid and drivers use too. That is better than keeping isValidHostText at this call site, because the stored text would be parsed again and might not match the authority. isValidHostText stays available, now built on the same parse.

Edge cases: the prefix is taken away only once, so "http://http://cam" leaves "http://cam". The prefix match ignores letter case. IPv6 hosts need a plain host with at least two colons. Tests should pin down these cases, a malformed authority being rejected, and a hostPort round-trip through makeConnectionText.